The case-number rule dialog and the case session code around it still use opaque, abbreviated type names such as Tcsno, Tdm, TSystemParams and TSavePath. These make the code hard to read and search. The dialog should use the case-number rule type under a clear, descriptive name, in step with the rest of the cases module, with no change in behaviour.

The dialog header includes "cases/Tcsno.h". It takes a Tcsno in its constructor and in the ApplyFn callback signature, and stores a Tcsno copy as m_rule. Elsewhere the same rule type is being renamed to CaseNumberRule, with its header now "CaseNumberRule.h". CaseSession::applyRule, CaseSession::rule() and NewCaseService already take or return a CaseNumberRule. The dialog must follow, or its ApplyFn would no longer match what the session offers. The clean fix is to rename the type in place, not to leave a Tcsno alias behind. An alias would keep the old name alive and make the next cleanup harder.

In the header, only the include, the ApplyFn type, the constructor parameter and the member type change. The matching .cpp also swaps TSystemParams::parseInteger for ConfigStore::parseInteger. The counter check for a non-negative integer keeps its error text. A build that wires the dialog to CaseSession::applyRule is the main check. A test should confirm that confirm() still rejects a negative or non-integer counter and passes the edited separator, date format and prefix through ApplyFn.